Building a BSP tree or clipping against one can run for a long time on large or heavily split inputs. During that time the work cannot be interrupted or checked for cancellation. Long runs through these loops should respond promptly to a stop request, the same as other long-running stages.

Today `Node::build` and the `ClipWalk` traversal each split a whole polygon list at a node with `split_into`. Neither ever checks whether the caller wants the operation to stop. On a deep tree with many polygons these inner loops are where the time goes, so a cancellation or time limit goes unnoticed until the whole build or clip finishes. Other stages, such as decoding, meshing, NURBS evaluation and patch splitting, call `guard::poll` with a work weight. The BSP code should do the same.

I plan to poll once per node rather than once per polygon. I'll call it after the split loop and before `pool.give(cur)`, weighted by how many polygons were just split: `cur.size()` in the clip walk and `rest` in the build. That keeps the per-polygon loop tight while still accounting for the work proportionally. If the poll throws, the lists taken from `pool` at that node are probably just dropped and not returned to it. That needs a look, but it should be harmless. A test should stop a large build or clip partway through and check that it unwinds cleanly.